The print preview window has several rough edges. A typed zoom value is guessed at: digits are picked out of any text and out-of-range values are clamped. It should take only a percentage from 10 to 400 and refuse anything else with a message. Other problems:
- The Print button can show a floppy disk.
- Save as PDF does not add ".pdf" to a bare name or ask before replacing a file.
- Its texts and the printer set-up dialog's texts ignore the language.
- Printer set-up does not re-lay out the pages.
- Dialogs can open behind the preview.
- Margins that leave no room are accepted.
- The report's grid font follows a 9-point desktop font.

Today the preview catches Enter on the zoom box through an event filter on the combo's inner line edit. Its handler is lenient. The existing test shows "x6y0" becoming 60 and "5000" clamping to 400, while "abc", "0%" and the huge number leave 100. A user who types 5000 and silently gets 400, or whose stray letters are ignored, has no way to tell the input was wrong. I want a strict rule: a number, optionally followed by %, from 10 to 400. Anything else is refused with a message that says "10 to 400", and the box goes back to showing the zoom in effect. Enter also must not add an item, so the box keeps 14 entries.

I am replacing the event filter with a connection to the line edit's returnPressed. Enter reaches the line edit whether focus is on the combo or on its edit field. The test should therefore type through the combo itself: Ctrl+A, Backspace, the text, then Return. It should then repeat once directly on the line edit with 80. This covers both routes. The test also keeps checking that the zoom-in button is disabled at 400.

The Print button currently falls back to SP_DialogSaveButton when the theme has no document-print icon, which on many desktops is a floppy disk. I am falling back to the main window's own printer glyph instead. A test can compare the button's pixmap against the style's save icon.

Save as PDF gets its button text, tooltip, dialog title and filter name from the language table, with English fallbacks for keys a file lacks. A bare name gets ".pdf". An existing file triggers a question that names it:
- Cancel leaves the bytes untouched.
- No reopens the save dialog proposing the same name.
- Yes replaces the file.

The test writes a small structure file as the victim so the byte-for-byte check is meaningful.

Printer set-up moves from QPrintDialog to our own dialog. It sets paper and orientation, prints nothing, and recomposes the report. Cancel must change nothing. I want to check that after OK the first page is wider than tall and nothing was printed. Its texts come from the language too, and keys without a translation keep their English: P&ortrait stays as it is while Landscape and Cancel are translated.

setDialogs now reparents the margins and page-selection dialogs to the preview while keeping their window flags. That way they stay windows and stay in front of it. The file dialogs and the progress gauge should likewise open over whichever window is active, so the test switches activation between the preview and a plain main widget.

The margins dialog should refuse margins that leave too little paper. The message names the margin, focus goes to its field, nothing is written to the profile, and the page recording stays the same object.

Since two tests now need a preview wired to a real margins dialog, I am pulling the setup into a fixture. Member order matters there. The preview is declared before the dialog, so the dialog is destroyed first. Otherwise the preview, now its parent, would delete it as a child, and the member destructor would run on it a second time.

Finally, the main window's Print path should give the grid the report's default view font size even when the application font is 9 points. The test sets that font, restores it in a scope guard, and compares TabelaV's point size with ViewFont's default.